The toolbar's drop-down menus can grow without bound. A command's drop-down can name other commands, and the same command can appear many times. Even with nesting capped at a fixed depth, the number of menu entries can then multiply into a huge total, and building them can use up memory or hang the toolbar. Popup menus have the same problem. Building menus for one popup, or for the drop-downs of the whole toolbar row, should stop once a fixed total number of entries is reached.

Today rebuild walks the row, and addCommand attaches a menu from makeMenu to any command whose subCommands is non-empty. makeMenu recurses into every entry's subCommands while depth is below kMaxMenuDepth. The depth cap stops a cycle from recursing forever. It does nothing about fan-out. If a command lists another command many times, and that one does the same, the entry count grows roughly as width raised to the depth, and each entry becomes a live QAction. TrackPopup's fillMenu has the same shape.

I want one count shared across the whole build rather than a cap per menu. A cap per menu still multiplies across levels and across the buttons in the row. So I'm adding a member, menuEntriesLeft_, that rebuild resets to OstCommandTable::kMaxMenuEntries before it walks the row. makeMenu charges one entry for every id it looks at, separators and unknown ids included, and breaks out once the count reaches zero. addCommand and the nested branch in makeMenu skip building a submenu when nothing is left, so an exhausted build does not hang empty menus on actions. The popup path gets the same count as a parameter passed by reference. Separately, the state loader rejects tables whose drop-downs lead back to themselves. The depth cap stays as a second guard.

Edge cases: once the count runs out partway through a menu, that menu is truncated silently, and later buttons in the row get no drop-down at all. This is acceptable for tables that were built abusively. A test should load a table in which one command names another command many times over several levels. It should check that the total number of actions across the row's menus never goes past the limit, and that a normal small table still builds complete menus.